Opening a wide table for the first time is slow. Header verification checks every field name against every other field name, and every field number against every other field number. The name check uses the table's locale comparison, which ignores case, so the work grows with the square of the field count. I want duplicate names and numbers still rejected as a corrupt header under exactly the same locale rules as today, found in a single pass over the fields.

Right now VerifyHeader loops over the field descriptors and, for each one, loops over all the others. It compares the trimmed names with LocaleCompareStr, ignoring case, and compares the field numbers. Any equal pair raises OSTREL_HEADERCORRUPT. That is quadratic, and every name comparison outside language 0 runs through the collator. Sorting the names would still need a comparison per step. What I want is a per-name key, so that two keys are equal exactly when LocaleCompareStr returns 0 for the whole texts. Then the names can be counted in a hash map, alongside a count for each field number.

For language 0 the key is the bytes themselves, upper-cased through LocaleUpperCaseBytes when case is ignored. For other languages it is the ICU sort key from the same case or no-case collator, taken over the text decoded from the language's code page. ICU orders sort keys bytewise the same way the collator orders the texts. The key is built in a small stack buffer and falls back to a larger string when it does not fit. An unknown language still raises through RequireLanguage. The map gets filled before the per-field loop, but the per-field checks and their order otherwise stay as they are.

The risk is a key that disagrees with the comparison. The Compare test should assert, for every whole-text row (count 0), that the keys are equal exactly when the expected result is 0. I also want rows that stress this. Upper-case accented letters should equal plain lower case in English. A prefix should sort before its longer text. Swedish ä must differ from a, and Swedish upper and lower ä must match when case is ignored.